The Partwright test suites often state one observed condition as several back-to-back boolean checks. Examples are "the Next button is enabled and the model line edit is hidden", "the dialog stays open with no flags set and no prompt shown", and "the folder was created and now exists". These runs of one-line checks make the tests longer and harder to scan than they need to be. I want each adjacent group of plain boolean checks that describes a single state merged into one check. Coverage must stay the same. Value comparisons should keep their own readable failure output.

Right now the dialog tests, and the plugin, page-state and round-trip tests beside them, often run two or three separate QVERIFY calls in a row. Each checks one boolean about the same moment in the scenario. Some examples: after `rbCreateNewModel->click()` the test checks `nextButton()->isEnabled()`, then `!leOpenExisistingModel->isVisible()`. After `accept()` on a dialog without a category, it checks the visible/finished/closed flags, then separately checks that `prompts.shown()` is empty. In the folder test, `createFolderPath(...)` is verified, then `QDir(...).exists()` is verified on the next line. These pairs describe one state, yet they read as unrelated steps, and they stretch tests that are already long.

My plan is to join each such run into one QVERIFY whose argument ANDs the conditions. I only touch plain boolean checks that sit next to each other with nothing between them. QCOMPARE calls, such as those on `editMode()`, `currentIndex()` or `proposedFilePath()`, stay as they are, because they print both values on failure and merging would lose that. QVERIFY2 calls that carry a message also stay separate. I don't want a helper or a custom macro for this. A plain `&&` inside the existing macro is the least surprising option. Reading each merged line still tells you exactly what state is expected.

I need to check evaluation order, because some conditions have side effects. `&&` evaluates left to right and short-circuits, so `createFolderPath(...)` still runs before the `exists()` check. `cancelledLaunch(...)` still runs before `!QDir(missing).exists()` is tested. In the file-name case, `!proposeFileName(QString())` is evaluated first and `proposeFileName("U9")` second, which is the old order. The only difference: if an earlier conjunct fails, the later ones are skipped. A failing earlier check already aborted the test function before, so nothing observable changes. Macro argument splitting is not an issue, since every comma sits inside a call's parentheses. Precedence needs one look: in `embedded->windowState() & Qt::WindowMaximized && !embedded->isModal()`, bitwise `&` binds tighter than `&&`. The flag test therefore groups as intended, and compilers may still warn about it.

The cost is diagnostics. When a merged QVERIFY fails, Qt Test reports the whole expression text, so it no longer says which conjunct was false. I accept that for short groups about one state. That is also why I leave longer or value-carrying checks alone. The same rewrite applies in the sibling test files: the plugin launch test (`QDir(custom).exists()` with `requests().contains("LxiMain")`), the page read-only state test, and the round-trip test's content and count checks (`items >= 20 && diagnosed >= 5 && patterns >= 3`). The rewrite should be uniform there too.

No new test is needed, since this only reshapes assertions. What I need to confirm is that every suite still builds and passes unchanged, and that the total set of conditions checked is identical. Each merged QVERIFY must contain exactly the conditions that used to be separate, in the same order, with none dropped or inverted. If a suite starts failing after the merge, I'd read that as a bad rewrite, not as a real regression.